Several rules of the bit set are not covered by any test, so a rewrite could change them without anything failing. These include what a fill with an end of 0 or an empty or reversed range does, and how an inverted set treats the unused bits of its last byte. They also include when the cursor is refused, kept or reset by the set operations, what rank returns below the first bit and past the set, and how a run of exactly 255 zero bytes is saved. I want each rule checked on its own, with a failure that names the rule it broke.

The existing bit set tests cover the bigger behaviours, such as saving, loading, and refusing short or corrupt data. Many smaller rules that callers depend on are covered only by chance. Each of these rules is a single comparison or bound in the code, the kind that is easy to get off by one during a cleanup. I want each one written down as an expected value.

I will use one table, one row per rule. Each row has a short description, a lambda that is given a fresh 10-bit set and reports a string, and the expected string. Writing a separate TEST for each rule would mean a lot of repeated setup for one-line checks. Putting everything in one long body would let an early failure hide later ones and make it hard to tell which rule broke. Reporting a string lets one row check several values at once, for example count, next and last. Streaming the description into EXPECT_EQ names the broken rule. This needs functional and string included.

I chose 10 bits on purpose. Bits 10 to 15 of the second byte lie outside the set, so inverting an empty set must count 10, not 16. For the same reason BitSetNext(9) must return -1 and BitSetLast must return 9. For fills, BitSetFill(3, 0) should run to the end, which gives bits 3 to 9. Fill(5, 5) and Fill(7, 3) should set nothing. For the cursor, a position of 50 is refused and the earlier 4 stays. BitSetAnd keeps a cursor whose bit survives and drops it to 0 otherwise, so I test both outcomes in one row. BitSetOr with an empty operand leaves the cursor at 6. For rank, with only bit 1 set, Rank(0) and Rank(1) both give 0 because rank counts the set bits below. Rank(10) is past the set and gives -1.

The save row checks a boundary of the run encoding. The set is built from 255 * 8 - 8 bits, which its comment says gives 255 data bytes. All of them are zero, so the output after the 4-byte header should be the single pair 0, 255. If the count byte wraps or splits the run early, the output grows, and the size in the reported string shows it.

The row bodies use only operations the class already has, plus the Saved helper already in this file. This is a test-only addition and nothing else needs to change. If a row fails, that shows the code differs from the rule as I read it. I will have to look at that case itself, not change the expected value to match.